The dialog tests claim more than the dialogs should promise. The port-list test also checks how port names sort, such as ttyS2 before ttyS10. That ordering belonged to the system-wide listing of serial devices, and that listing is being dropped. The graph-dialog test also fixes an exact Tab order through its fields and buttons, which was tied to the word-ordered row layout that is also going away. Both tests should keep checking what the dialogs still do: port probing, and which fields a bad number leaves untouched. They should stop failing over behaviour that is no longer wanted.

The port-list test does three things today. It probes a free pty, a busy pty and a missing line. It sorts a handful of device names with NaturalLess. Then it builds CConfDlg from the configured ports. The sort check was there for SerialPortCandidates, which merges what QSerialPortInfo reports with /dev/ttyS*, ttyUSB* and ttyACM* entries and returns them in natural order. I am removing that function, its declaration, and the QSerialPortInfo and set includes it needed. The sort assertion then tests nothing this dialog depends on, so it goes. NaturalLess itself still has its definition in the probe source. If something else still calls it, it may deserve its own small test, and I still need to check that. The probe assertions and the dialog set-up stay as they are.

The graph-dialog test checks that a non-number in "x to" keeps grid and "x from" as newly entered, and keeps the top and auto box at their old values. It then activates the dialog and walks the focus chain from "auto". It skips widgets that take no focus or are disabled, and expects ten names from auto through yTop, xFrom, xTo, the colour buttons, grid, ok, apply and cancel. That order came from building rows with AddPatternRow, which places labels where the language puts them. The ui/dialog_rows include and the DialogRows test in the translation tests go away with it. Without that layout the exact order is not something I want to freeze. So I cut the focus walk and drop "TheKeysFollowTheReadingOrder" from the test name, which leaves the name describing only what the test still checks.

The tests that remain should still pin the exact field values after a failed parse and that Drawn grows by one. They should also pin the probe states Free, Busy and Absent. Nothing in this file needs the window-memory or organization-name work happening alongside. The other suites, such as the Japanese menu text with "(&M)", are handled in their own files.